The call to ReadPipeFrame in CPipeRequestReader::ReadEnvironment is wrapped awkwardly: the statement breaks right after "auto r =" and pushes the arguments onto oddly indented lines. It should be reflowed to match the project's usual formatting, so it reads cleanly and passes formatter checks.

ReadEnvironment reads one frame from m_socket, capped at kMaxEnvironmentBytes and bounded by RemainingMilliseconds() and StallMilliseconds(), with m_intake as the output. It then throws through ThrowPipeReadError, falling back to error 13, when the status is not Ok or the frame is not a Message. The only problem is layout. The statement breaks after the assignment and hangs the argument list off that break, which is probably what an older formatter run or a hand edit left behind. I want the call to start on the "auto r =" line and the wrapped arguments to line up under the opening parenthesis, the way the rest of the file seems to be formatted.

This is whitespace only. The argument order, the values and the error handling all stay exactly as they are, so behavior cannot change and no test needs to be added. The thing to confirm is that the project's formatter leaves the result alone. Other reformatted spots in the same pass may still need a look.